The station window's board detector runs its own simplified check. It opens the port, runs the boot entry, writes one "U", listens for the echo and closes the port, and it does all of this on the window's thread. As a result it can report a board that the real command line would not recognise, and a port that hangs on open or on a write stalls the whole window. Presence detection should use the command line's own probe, with its speed search, and run off the GUI thread. It should back off when the port is missing or the line only chatters. It also needs to tell the window when the port is really free.

Today TBoardPoller keeps its own port name, speed, boot entry and DTR/RTS inversion. A repeating QTimer calls Poll every kEveryMs. Poll opens a TCustomComPort, and Enter walks the entry steps, using a single-shot timer for each pause. Enter then purges, sends "U" and starts a 150 ms listen. Listened reads at most 64 bytes, looks for a 'U', closes the port and emits Heard(bool). Only the waits are asynchronous. OpenPort, SetModemLines, SendText and the reads all run on the window's thread, so a driver that blocks freezes the window. The check also differs from the command line's. There is no speed search, so the window can call a board present or absent when a real run would disagree.

My plan is to build the poller from the checked cli::TCliArgs and one cli::TPortArg, and run cli::ProbeBoard in a detached std::thread, one probe per port at a time. I could have kept the timer-driven state machine and only moved the I/O calls to a worker. That would still leave two definitions of "a board is there" to keep in sync, so I reuse the command line's probe. A QThread or QtConcurrent could work too, but the thread has to outlive the window. So it captures shared_ptr copies of the job and a small TLink, plus a copy of the port, and owns what it reads.

TLink holds a mutex, a back-pointer to the poller and an atomic stop flag. ProbeBoard polls the flag through its stop callback. When the thread finishes, it takes the mutex and, if the poller is still set, queues Probed onto the poller's thread with QMetaObject::invokeMethod. The destructor takes the same mutex, clears the pointer and sets stop. That way a late answer is simply dropped and never reaches a deleted object. Probed checks whether the probe was stopped, either by the link's flag or by a pwStopped result. If it was not stopped it emits Heard(probe). If polling was switched off meanwhile it emits Idle. Otherwise it schedules the next probe from m_began: kEveryMs after the last one began, or kBackOffMs after pwNoPort or pwNoise, clamped at zero.

The edge cases follow from that. If Stop runs while a probe is under way, it sets the flag instead of emitting Idle, and Idle arrives once the thread is over. Otherwise Stop emits Idle right away, so the window learns when the port is free and a programming round can open it. Start is idempotent, and it does not queue a second probe if one is still running. Probe itself returns early when the poller is off or a probe is live. Polling() now reports m_on, and Probing() tells the window that the port belongs to a probe.

Other code has to move with this. The header changes its constructor and changes Heard to Heard(const cli::TProbe&). It adds the Idle signal and kBackOffMs, and drops the link includes. The station window now takes cli::TCliArgs instead of station::TJob. It probably needs to wait for Idle on every poller before starting a round, and to turn TProbe results into tile state. The tests move to building the job through ParseCliArgs.

Tests should pin these behaviours down. Deleting a poller mid-probe must not crash and must deliver no Heard. Stop during a probe yields exactly one Idle and no Heard. Probes never overlap on one port. The back-off interval applies after a missing port or noise.